In the resistor dialog, choosing the unit with the radio buttons only takes effect when they are clicked with the mouse. Selecting Auswahl1 or Auswahl2 with the keyboard arrows, or through a screen reader's toggle action, changes the button but not the unit. Every way of choosing a radio button should apply the unit. Re-choosing the already chosen one should do nothing, and opening the window must still reset to Ohm exactly once.

Right now Auswahl1 and Auswahl2 are wired through QRadioButton::clicked to Auswahl1Click and Auswahl2Click. clicked fires for mouse presses and for space on the focused button. It does not fire when arrow keys move the selection within the group, or when an accessibility toggle action flips the check state. So the visible selection and the applied unit can drift apart. The signal every path goes through is toggled. I connect to it with a small lambda that calls the handler only when the argument is true. This way the button being unchecked does not also run its handler, and since toggled does not fire when the state stays the same, clicking the already checked button no longer reruns the handler, which clicked would have done.

That change affects FormShow. It currently calls setChecked(true) on Auswahl1 and then calls Auswahl1Click explicitly. With toggled wired up, that would run the handler twice whenever Auswahl1 was not already checked, and zero times by signal if it was. So FormShow has to check isChecked first. If Auswahl1 is already checked, it calls Auswahl1Click directly; otherwise it sets it checked and lets the signal do the work. A test should pin down three things: arrow-key and programmatic selection apply the unit, re-selecting the checked button does not call the handler again, and reopening the window runs Auswahl1Click exactly once in both starting states.